Untrusted XML (presets, imported files, saved host state) can currently get through the input check while holding an attribute whose name begins with "base64:". When such text reaches ValueTree::fromXml, JUCE treats the attribute as binary data and allocates whatever byte count stands at the start of its value. A hostile preset or project can therefore end or hang the process. Text like this should be refused on load, import and restore, and the instance should stay as it was. Names spelled differently, such as "BASE64:", should still be read as ordinary text.

The untrusted-XML reader already re-reads text the way JUCE's parser does. It refuses document type declarations, deep nesting, processing instructions inside elements, duplicate attributes, bad references and invalid UTF-8. It says nothing about what ValueTree::fromXml does afterwards with names it accepts. That step decodes any attribute named "base64:…" as binary and trusts the leading count. So the reader also has to refuse any attribute, at any depth, whose name starts with exactly that lowercase prefix. I put the check in the reader and not at each call site because load, import and state restore all go through it. The header comment should say why the prefix is refused.

The match must be exact. Refusing the prefix case-insensitively, or anywhere in a name, would reject harmless names, and JUCE only decodes this spelling. The edge cases are a bare "base64:" with an empty value, a nested attribute whose count is right, and element names that start with "base64:", which are not attributes and stay allowed. "BASE64:x", "Base64:y", "xbase64:z" and plain "base64" must come through as string properties.

A shared test helper will hold the binary-attribute cases, each with a variant under a plain name. I can check that both parse and parseUtf8 refuse every case and that the plain-name variant is accepted. The tree built from the look-alike names should have four string properties. The preset tests should show that a load, an import and a restore change nothing. The hostile-files test gains a case and needs its controller rows filled first. The hosted test should show that a binary DefaultPreset leaves the parameters at their defaults and is not rewritten.